The interactive composition can only be parsed by opening a file path today. Callers that already hold the composition's bytes in memory have to write them to disk first. They want to parse directly from a byte buffer and get the same fields and the same success or failure as the file path gives.

Right now `CGspIC::Parse(path, file)` opens the `CL_CFile` and hands the file pointer to `ReadComposition`. That function reads through `gsp_io::ReadZeroFilled` and bounds the page list by `file->GetLength()`, and every nested segment's `Parse` (page, BOG, button, command, effect sequence, window, object) also takes a `CL_CFile*`. So the whole tree depends on a file. Copying the bytes into a temporary file would work, but it is wasteful. Instead I'll introduce a `CGspReader` that wraps either a file or a byte span and exposes `Read` and `GetLength`, and I'll switch every segment's `Parse` to take it. Each entry point in `CGspIC` then just builds a reader and delegates to one private `Parse(CGspReader&)`.

The file overload still has to close the file after parsing, whether parsing succeeds or fails. The header forward-declares `CGspReader`. The gsp_io helpers (`ReadCounted`, `ReadBounded`) need reader overloads. The page list must stay bounded by the input's length rather than number_of_pages, and short buffers must zero-fill the same way short files do. Tests should check that parsing a buffer and parsing a file with the same contents produce identical getters and return values, including for truncated input.